Every launch saves the emulator settings file before the run, and that rewrites the file even when nothing has changed. The file's modification time moves and the file may be replaced for no reason. An unchanged save should leave the file alone, while a file that cannot be replaced should still be reported as a failed save.

Today SettingsFiles::save reads the old lines, composes the new bytes and always hands them to saveRead. That path writes the file again even when the bytes are identical, so every launch touches the file. My plan is to compose the bytes first and then read the file as it is now with ReadFileBytes. If the two match, I return SaveStop::None and write nothing. I only take that shortcut when the path is not marked unreadable, and when stat shows S_IWUSR and access reports W_OK on both the file and its DirName. Skipping the write must not hide a file that a real write would fail to replace; in that case the save still goes through saveRead and is reported as failed. I need the sys/stat.h and unistd.h headers for this.

For the test, I save each section a second time with nothing changed. Before that save I reset the file's times to 1970 with utimensat, so a rewrite inside the same second would still show. After the save I check that st_ino is the same and st_mtim.tv_sec is still 0.